On Windows, extraction and the temporary-folder cleanup break once a destination path grows past the classic MAX_PATH limit. Deep archive trees, long file names, or a long base directory make folder creation, file creation, moves, deletes, marker checks and leftover sweeps fail with path-too-long errors. This leaves half-extracted output and temporary folders that cannot be cleaned up. Every filesystem operation this code performs on Windows should work on paths of any length the filesystem allows, including the final rename into place and the removal of temporary files. No registry or manifest long-path setting should be required.

Right now every Win32 call in this Folder/TempDir layer gets a plain path, such as one built as path_ / name: CreateFileW in open_following_links, create_file and open_file_for_write, CreateDirectoryW in make_folder and TempDir::create, MoveFileExW in move_entry, and RemoveDirectoryW and DeleteFileW in remove_entry, empty_folder, unmark and the TempDir destructor. Without the extended-length prefix, these APIs reject paths past MAX_PATH unless the process has opted into long paths. That is why deep extractions fail partway. The helper that turns a path into an extended-length wide string, io::long_path, needs a look to confirm it handles relative and already-prefixed input. Every call site here should go through it.

A handle-relative scheme using NtCreateFile with a root directory would sidestep the limit more thoroughly. But the comment already says Windows operations here go by the folder's path joined with the name, and changing that model is far larger than this fix. Wrapping each path at the call boundary keeps the current semantics and stays mechanical. Where one path feeds several calls, I compute the wide string once. In move_entry both source and destination become long paths, and the same value is used on the folder and file branches. In empty_folder the DeleteFileW-then-RemoveDirectoryW fallback should use one precomputed string. TempDir::create reuses its string for the creation, the retry loop of CreateFileW around sharing violations, and the cleanup RemoveDirectoryW.

ReadOnlyLifted still receives the plain target path. Whatever it does internally to clear the read-only attribute probably needs the same treatment, so I should check it. The same goes for open_folder_handle and reparse_aware_status callers that take paths: empty_folder still hands the plain child path to open_folder_handle.

sweep_leftovers uses fs::directory_iterator, which is another spot where long paths may not be handled. I'll switch it to Folder::open_following_links plus list(), which now goes through the long-path open. Each candidate's path becomes folder / e.name, and the sharing-nothing CreateFileW uses the long form. If the folder can't be opened or listed, the sweep quietly returns, just as the old iterator loop stopped silently on an error code. Entries whose names aren't valid UTF-8 are still skipped.

Outside this file, TmpPathGuard also has to change. Its remove() calls fs::remove, which should become DeleteFileW on the long path under _WIN32. place_at builds the FILE_RENAME_INFO target from fs::absolute(destination); the long-path helper should produce that absolute form itself, so that error branch goes away. I need to be sure the helper gives a fully qualified path, since the rename-by-handle requires one.

Tests on Windows should build a nested destination whose total length exceeds MAX_PATH. They should extract into it, including a file replaced through move_entry and a folder move, and confirm that temporary folders, markers and guard files are gone afterward. A second test should plant a leftover marked temp folder at a long path, run sweep_leftovers, and check that it is removed. I also need to confirm that short relative paths still work, so the prefixing doesn't break the common case.